When the per-channel "PC Recording Volume" changes mid-stream, the level jumps audibly. The usual cause is the LV2 plug-in holding a measured Dolby level. Samples already inside the tape processor went in at the old volume but come out scaled by the new one, lifting them by up to 6 dB for a latency's worth of frames. A volume change should make no jump of level.

The tape stage divides each sample by the channel's volume before it goes into the tape processor, and multiplies the output by that same volume. Callers like the lane setup and AutomaticLevel::apply write chain.channel_pc_volume directly. At a change, the samples still in the tape processor's delay, `latency` calls' worth, are multiplied by the new volume although they were divided by the old one. I want one entry point for the change instead of direct writes. It records each channel's effective old volume in ChainState, resolved through the setting fallback and the guard against broken values. It also counts down the tape latency in calls. While that count runs, the output is scaled by the old volume. If the volumes are unchanged it returns at once, and if the tape stage is off it sets the count to 0.

Both callers have to switch to this entry point. A chain test should compare the stage against a twin Processor, sample by sample, across changes to per-channel volumes and back to the setting. An LV2 test should check that the level just after the hold matches a run driven by the port.